The municipality's tax parameters (increment bands, rate, year cap, date limits, bonus text) are hard-coded in several places and duplicated. They should come from one place, so updating for a new tax year means editing a single table, not hunting for constants.

Right now the rules header hosts the increment and surcharge computations. The rules source hard-codes the year cap, the 28.62 % rate and the three percentage bands. The draft report prints its own copy of that band table. The input parser carries its own date limits and bonus strings. Both the draft report and the simulation also define their own private flag helper. I am moving the parameters behind taxParameters() in tax_year.h, and the header comment should point readers there.

Once the duplicated anonymous-namespace flag helpers go away, the draft report and the simulation still need one. So I am adding a constexpr flag(bool) to the rules header, which both already include. That gives a single definition rather than a third copy. It must stay constexpr and header-only so it carries no ODR or link issues. A test should pin down that flag(true) is 1 and flag(false) is 0. Beyond that, the report variables and parse messages should match what the old constants produced.